Today an archive can only be fetched whole into memory, and that is a problem for large archives. We want a way to save an archive straight to a file path on disk. It should resolve the archive's download URL the same way the in-memory path does, and reuse the cached URL when there is one. Files should get the same error handling as the in-memory download: a failed readiness check or an unexpected response fails the call.

Right now `archive_data` does two jobs in one body. It looks up `client.archive_urls` for the archive id. On a miss it awaits `on_ready`, and it treats any status other than 200, or a missing record, as `CoreError::unexpected_response()`. It caches the record's URL and then calls `download_bytes` with the client's API key. A file-backed variant needs exactly the same URL resolution, so copying that block would mean two caches of logic that can drift apart.

I'll pull the resolution into a small `archive_url` task that returns the URL or an error. `archive_data` will await it and pass the URL to `download_bytes`. A new `archive_to_file` takes a path, awaits the same helper, and hands the URL, `client.api_key` and the path to `download_to_file`, which returns a `FileDownload`. That lives in a new network header, so I include it here. The request layer gains a `body_file` sink that only takes 2xx bodies. Error bodies still land in memory, and a retry restarts the file. The archive code therefore doesn't deal with partial files itself. The helper inserts a copy of the URL into the cache and then moves the record's URL out, which keeps the cache and the return value independent.

Beyond this file, the Python bindings probably need to expose the new call, and a header declaration has to be added. Tests should pin down a few things. A cached URL skips `on_ready`. A non-200 ready answer or a missing record yields `unexpected_response`, and no file is written in that case. A successful call writes the archive bytes to the path. `archive_data` also needs to keep its old behaviour.